The main window still drifts from the classic form in several visible places. Group box captions sit apart from the frame instead of on its top line. The track list's header and row heights follow the font, so eight rows do not fill the list exactly. The status bar panels end up taller than the bar. Keyboard focus also misbehaves: Tab cycles through the list's cells instead of leaving it, and the page control's stop lands in the wrong place. The window should match the form's geometry and give a predictable tab order.

In BuildControls, ListView1 now gets a default row height of fontMetrics().height() + 1 and a header sized by the style. Its sections stay resizable, and tab-key navigation is left at its default, so Tab moves between cells. The group boxes (RadioGroup1 and GroupBox1) draw with the platform style, which puts the caption above the frame and reserves space for it. In BuildStatusBar each panel label is handed to StatusBar1->addWidget, with a stretch of 0 for the first and 1 for the others, and Panel0 is pinned by setFixedWidth(kStatusPanel0Width). The status bar's own layout then gives the labels more height than the 22-pixel bar has. In SetTabOrder the chain ends at PageControl1 itself. Qt then resolves that stop in a way that can follow the last memo inside the control rather than the tab bar.

For the group boxes, I set one style sheet on the client widget rather than on each box. It keeps the caption on the frame's top line (a margin-top of 6, the title in the margin, 4 pixels from the left with a pixel of padding either side). The children inherit it, so both boxes match. This shifts the inside area a little, so the radio items in kRadioItemPlaces move down by one pixel, to y 15 and 31. The caption-width test also changes from advance + 16 to advance + 4 + 2 + 1, which matches the new left offset and padding.

For the list, I pin the sizes instead of deriving them from the font. A fixed header height and a fixed row height, both 15, sit in the places file next to kListColumnWidths. The comment there records that eight rows under the header fill the list exactly. The row header's resize mode becomes Fixed, and its minimum section size is lowered to the row height, because the style's minimum could otherwise be larger than 15 and win. For the same reason I lower the horizontal header's minimum section size to the narrow first column's width, so the 30-pixel "Tr" column is not widened. Turning off tab-key navigation lets Tab leave the list, as it does on the form.

For the status bar, I stop using addWidget and place the panels by hand. Panel0 and Panel1 get entries in kControlPlaces: Panel0 is 50 wide, and Panel1 starts at 52 and takes the rest, both at y 2 and 20 high. PlaceControls probably already handles any name in that table, though I need to check that it finds the panels as children of StatusBar1. A sunken panel frame restores the look. kStatusPanel0Width goes away, and so does the test that compared Panel0's width with 50. The geometry test gets the two panel rectangles instead.

For the tab order, I name PageControl1->tabBar() as the stop. The order matters here. QTabWidget's focus policy is passed on to its focus proxy, the tab bar. So I set NoFocus on the page control first and then give the bar TabFocus; the other way round would clear the bar. The memo chain then continues from the bar, not from the page control.

Tests should pin the panel and list geometry, the one-pixel radio shift, and the caption fit. The probe's ProcessPendingEvents now calls the base first and runs the hook after, so snapshots see each publication at once and the expected sequence moves up by one step. InkFits also gets a one-pixel left tolerance, because a glyph such as "A" can reach a pixel left of its origin.